When a folder is dropped, its files are tried one after another, and the window paints progress at most every 100 ms. That throttle is right for the many tiny tries: notes that no reader takes, small files. It is wrong when the walk reaches a large stack that may read for a long time. There, a step's text can be skipped before the slow work begins, so the window shows a stale message. Each step of such a file should be on screen before that step runs.

Today every try in a folder walk reports through the same throttled event processing. For a stack big enough to read for a while, "Reading file: scan.tif" or "Loading .tif format..." may never be painted before the read starts. The throttle should cover only the short tries. I'll mark those by whether the file has a reader at all and by its size. A file no reader takes fails before anything is read. A file under a small byte threshold reads in milliseconds. While such a try runs, the walk scopes the in-loop flag on. Other tries leave it as it is, so they paint every step unless an outer loop already set it. If checking the size throws, I'll treat the try as long, since the try itself will report the problem.

For the test, I'll drop a folder holding 100 unreadable notes and one 4×128×128 16-bit TIFF. The notes' tries fail fast and throttled. After the window first paints "Loading scan.tif...", the repainted texts should be exactly the eight steps of that load, in order, each painted before its step. This relies on the trail's record of which texts were still up when Qt next processed events, not merely which texts were shown. I'll also assert that one volume loads and that the first step is painted at all, so that a missing paint fails clearly.